When the updater fails partway, each failure path decides for itself whether to ask the instrument to return to normal USB MIDI. Some pass nothing, some pass the MIDI link directly, and the final "restore USB MIDI" failure never asks again. This is easy to get wrong as steps change, and it can leave the instrument stuck in update mode. Every failure should follow one rule: once the instrument has been told something over MIDI, ask it to restore; before that, don't. The error-reporting helper is also only used inside the update runner and should stop being part of its public header.

Today `run_steps` reports errors through `report_update_error`, which logs the error, calls `show_failure`, and returns it. `show_failure` sends `MidiCommand::RestoreUsbMidi` only when it gets a non-null `MidiConnection*`. The USB step and both connection failures pass `nullptr`. The voice-image, UI and voice-firmware steps pass `&*links.midi`. The failure after "Restoring USB MIDI" calls `show_failure(nullptr, reporter)` directly. Separately, `links.restore_through` is set to `&*links.midi` just before the voice update image is uploaded, which is the point where the instrument starts being told things. So there are two sources of truth for whether a restore is owed: the per-call argument and the field.

The real problem is that duplication. Each call site hard-codes its own answer, and the answer only matches `restore_through` by coincidence of ordering. The fix I want is to pass `links.restore_through` at every call site, so the field alone decides. Before it is set, it is probably null, and failures send nothing, which matches the existing comment that the instrument has been told nothing yet. I need to check that `UpdateLinks` default-initialises `restore_through` to `nullptr`. If it doesn't, the early steps would dereference garbage. After the field is set, every failure asks for a restore. If the steps are later reordered, or a new step sends a command earlier, only the assignment of `restore_through` has to move.

An alternative would be to drop the pointer parameter and have `report_update_error` take `UpdateLinks&`. That would couple the small helper to the links struct, and `show_failure` is also called directly in the restore path. Keeping the pointer parameter and feeding it the field keeps both helpers simple. I'll also move `report_update_error` into the anonymous namespace next to `show_failure`, since nothing outside this file should need it. That means removing its declaration from the header, along with the `device_error.hpp` and `midi_connection.hpp` includes that only existed for it. I should confirm nothing else in that header, or in files that relied on it for those includes, still needs them.

One behavioural shift is the final restore failure. It now calls `show_failure(links.restore_through, reporter)`, which sends `RestoreUsbMidi` once more through the same link and discards that result. So the user gets one extra attempt before the error view tells them to restart the instrument. Because the result is ignored, a second failure there can't loop or mask the original error, which is still what gets logged and passed to `end_update`.

Wrapping the two single-line connection checks in braces is needed only because the longer argument no longer fits on one line. It doesn't change the logic. Since `end_update` is presumably non-returning, the `emplace` calls that follow are still reached only on success.

A test should pin down four things. A failure in the USB step, the MIDI connect, or the serial connect sends no `RestoreUsbMidi`. A failure in either voice update or in the UI update sends exactly one. A failure to restore USB MIDI at the end triggers exactly one further restore request while still ending with the original error. And in every case the logged error and the error passed to `end_update` are the same value `report_update_error` received.